When a statement fails, the fault-injection harness refuses the export operation. Today it flags that run even though the only leftovers are in inputs every user refills before use: the staging database and the project's copy of it, partly rewritten or untouched. Those paths should be judged leniently so the harness reports only real damage.

In refuseEachStatement the check today compares the state as the operation left it (journals stripped) and the state the next start finds against one expected state. That state is the unfailed run's after when the operation reports success, and the before state otherwise. An export refreshes DB/SSTBPack.db and the project's TBFile/Data before it zips. A refusal partway through can leave those paths as they were or partially refilled, so neither exact comparison holds, even though the next use refills them. I let the operation list such paths in its refreshed field. For each path, asBeforeOrPartOfAfter on the snapshot says whether it holds what before held, or only entries matching what the unfailed after holds there, with entries missing but none that differs. For the paths that qualify, withPartsOf swaps in the expected state's entries before comparing.

I considered dropping these paths from the snapshots entirely, but that would hide a half-written file. This approach still catches any entry that differs from both the before and the after state. The outside state is compared as before. I apply the same settling to both the as-left state and the next-start state. judgeEndAt gets the same treatment, so the two judgements agree. A test should pin down three cases: a refresh cut off between steps passes, an untouched path passes, and a differing entry at a refreshed path still fails.